大乐透's bundled history carries no drawn order, so a formula that reads a drawn order makes no call on any draw there. Today, backtesting such a formula still works out every call and judges every draw. That is wasted effort, and on this game it is effort on every draw. The wanted outcome: when no draw makes a call, nothing is judged. There are no runs, no wrong calls and no counts, for every kind of call and both balls.

Right now `JudgedCalls::judge` always walks the whole call column. The no-call mask only squeezes bits out afterwards. The backtest also runs `callsInto` before it asks `Program::noCallDraws`, so the calls are computed even when the mask later throws them all away. For a game whose history holds no drawn order at all, that mask is all ones. I want `judge` to notice that case up front. It should set `drawsWithCall_` to zero, mark every index 0..size_ as skipped with `std::iota`, and size `broadBits_` to match `bits_` for tail rules so tail kills' broad calls stay consistent. Then it sets `size_` to zero and returns. The same check belongs in the backtest: ask `noCallDraws` first, and if every draw is a no-call, zero-fill the call columns instead of running `callsInto`. `noCallDraws` can also take a fast path when `drawsWithoutDrawnOrder()` equals the history size, filling runs per lag instead of checking draw by draw.

The test should cover Number, Tail and Pick kinds for both red and single-number blue. Call counts should straddle the 64-bit word boundary (1, 2, 64, 65, 700). With an all-ones noCall mask and a nonzero starting draw, I expect size and drawsWithCall to be zero and statistics to equal a default `RunStatistics`. The wrong-call output should be reset from a seeded 7 to 0. `counts` should come back empty at 0, 1 and count.